When the database connection drops during a balance query, the run today just adds a total and returns as though it had finished. Nothing warns the operator that the grid is incomplete. Instead, the window should keep the rows already listed, show no total, and give one clear message saying how many employees were listed out of how many, and that the connection was lost.

Right now Balance_Query_Part::Run locks the controls, shows the panel and runs the query. It returns nothing only when the run was stopped. Otherwise it calls addTotal on the result and hands it back. The result can apparently also end with connectionLost set, along with counts of listed and employees and the lost error text. In that case a total row over a partial list is misleading. I'll check for connectionLost right after the stopped check. It raises a single vbCritical box, built with platform::lostConnectionText from the caller's text, and returns nullopt, so no total is added and the rows so far stay.

The text number differs per window, so Run takes it as a new int lostText parameter and fills it with listed and employees. That matches how the other batch windows report a lost connection. The header comment and every caller need updating to pass their own text id. A test should cover three things: a lost connection gives nullopt, addTotal is not called, and exactly one box appears with the listed and employee counts. A stopped run should still return quietly, with no box.